The reader tests check captured warnings by comparing `szErr.find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. This is hard to read, and a failure reports two opaque size values instead of saying a text was or was not present. Other test files already use a substring helper, `Contains`. The reader tests should state "this message appears" or "this message does not appear" in the same direct way, so that the suite reads consistently and failures are easier to interpret. What the tests check must not change.

In the reader tests I look at, captured stderr is checked in three places. `HeaderDuplicatesAndThresholdsWarn` loops over expected header warnings. `CountsAreRepairedToTheSumOfTheirParts` checks two "replaced by sum" messages and the absence of "replaced by sum (2)". `EndOfFileIsAcceptedAnywhere` checks the "incomplete term at end of file dropped" note. Each uses the `find`/`npos` idiom, and the multi-line `EXPECT_NE(..., std::string::npos)` forms are noisy. The writer tests and the pipeline tests are moving to, or already use, `Contains`. The pipeline tests call it as `test::Contains`, so it probably lives in a shared test-support namespace.

I will replace each presence check with `EXPECT_TRUE(Contains(szErr, ...))` and the single absence check with `EXPECT_FALSE`. Inside the loop I keep the streamed `<< psz << " in\n" << szErr` context, because `EXPECT_TRUE` alone would not print the haystack. I will keep the message strings byte-for-byte. The negative check on "replaced by sum (2)" is the subtle one: it ensures a declared count of 0 is replaced silently, so it must become `EXPECT_FALSE`, not `EXPECT_TRUE`.

I still need to confirm that `Contains` resolves unqualified in this file. That means a using-declaration, being inside the same namespace, or a fixture member. If it does not resolve, I will add the matching include or qualification rather than define a second copy. Writing a local helper or a gMock `HasSubstr` matcher would also work, but it would diverge from the helper the other tests share. The tests' meaning stays the same, so no new test is needed. The existing cases should pass unchanged, and a deliberate typo in one expected message is a quick check that the failure output stays useful.